On the waypoint editor's plot, a gas switch can go unlabelled. When the dive reaches a shown stop through hidden travel points and the gas changes on the way, no label names the new gas. The computed trimix dive, for example, never shows where EAN50 starts. Every gas switch on the shown profile should be labelled exactly once, because the plot is how a diver reads the gas plan.

PlotWayPoint labels gases in three ways. The start point names the gas of leg 1. A shown waypoint announces the next leg's gas when it differs from its own. A hidden waypoint where the gas changes gets an orange ring and names its own gas. The gap is a shown point nr whose gas differs from that of nr−1 when nr−1 is hidden. Hidden points announce nothing, and the shown point only looks forward. So when the switch falls on the leg into a shown stop, nothing names the new gas.

I'll move the decision into a pure function, GasLabelsAt. It returns a list of labels, each with a name, whether it announces the next gas, and whether it gets a ring. The editor only draws them. A shown point then adds a plain label for its own gas when the gas switched and nr−1 is hidden. I use nr ≥ 2 because when nr−1 is the start point, that point already named this gas.

I keep the placement as before. Announcing labels go to the lower right. Own-gas labels go right only when p.x < 1000, and left otherwise.

Because the function doesn't draw, a test can check the full label sequence without reading pixels. For a 45 m, 25 minute air dive, the test should expect Air, EAN50, Oxygen in that order, each exactly once.